Printing worksheets gives only the puzzles. Anyone who hands them out, to a class for example, has no answer key and has to solve every grid to check the work. I want an option to print the solutions as well: "Imprimir soluções" in the print window, remembered between sessions, and `--solutions` on the command line. The puzzle pages must come out exactly as they do today. After them, each puzzle page gets a matching answer page with the solutions in the same places, so sheet and key line up. A puzzle without a unique solution should say so.

Today PrintDocument takes the job options (puzzles per page, pages, and one flag) and a PuzzleMaker that supplies each place's digits and level caption. Each page gets the "Malvor Sudoku" heading, the maker's site, a footer with the page number, the grid lines and a caption above each board. Nothing in it draws a solved grid, so a solutions option needs a fourth field in the options. With that field off, the output must not change.

I am adding the answer pages after all the puzzle pages rather than putting each one right after its puzzle page. That lets someone print the stack and tear the keys off the end. It also means the puzzle pages can be drawn by exactly the same code path as now, with the answers drawn in a second pass. An answer page reuses the puzzle page's layout: same places, same grid lines, same heading and site. The caption gets " - solução" appended, and the footer reads "Soluções - página N / M". The page count doubles, and the document must still be finished only once.

The awkward case is a puzzle without a unique solution. The maker can hand back an empty board, and nothing stops a player from printing their current board half-filled. Printing one arbitrary completion would be a wrong key. So that place keeps its grid lines and caption but shows no digits, and the caption ends in "sem solução única" instead. The solver call therefore has to report uniqueness, not just find a completion.

For the layout test I need puzzles whose single solution I know without trusting the solver. I use one full grid that keeps the rules and relabel its digits by a shift per place, so every place expects a different grid. The puzzle blanks every third cell in the grid's first five rows and keeps the last four rows whole, which pins each missing digit down. One place on the second page is left empty to cover the no-unique-solution case. To read the digits back, I map each digit's box centre, taken relative to the place's origin, to a cell by the page unit.

The test should pin down several things. The run with solutions has 4 pages where the run without has 2, and the document is finished once. Every text and line on the puzzle pages matches the run without solutions, including positions, point sizes, bold and line widths. Each answer page carries the heading, the site and the footer, with the footer's right edge at width minus 150 and its top at the footer line. It has the grid lines for three places. Each caption sits with its left edge at the place's origin and its bottom at the origin's height, and the digits read back equal the expected grid, or nothing at all for the empty board.

Beyond this file, the print window needs a "Imprimir soluções" check box with Alt+S as its mnemonic. The window grows from 134 to 163 pixels tall to fit it. The box's state is stored under a setting and read back before its toggled signal is connected, so opening the window writes nothing. The command line gets `--solutions`, listed in the help. Its test should check that each answer solves its puzzle by the rules, and that each answer page has one " - solução" per puzzle.